When a photo fails during a transfer, the operator only sees that it failed. The tile shows a "failed" state, and the run summary gives a failure count, but neither says why. The cause could be a write error such as a full disk, a file missing before it was reported, or the service rejecting the report. Each of these needs a different fix, so the operator is left guessing before retrying. Each failed photo should carry its reason. The reason should appear on that photo's tile and be listed per photo in the end-of-run summary.

Today `tfhome::recordStatus` takes an order id, a row hint, a photo index, a file name, a `PhotoStatus` and an optional out-pointer for the file entry. It forwards only the status. For the shown order it calls `m_photos->updatePhotoStatus`, and for the order list it calls `m_orders->updatePhotoStatus`. For a detached pick it goes through `PickedEntries::applyStatus`. Each caller already knows why a failure happened. `handlePhotoResult` has `result.error`. The `notReported` lambda in `upImportPhotoInfo` has its `why` string. `onPhotoReportReply` has `problem`. All three pass that text to logging or to `showPhotoReportProblem`, and then it is gone. The reason never reaches the photo's state, so the tile and the summary cannot show it.

The fix is to carry the reason with the status. I am adding a `failure` string parameter to `recordStatus` and passing it down all three paths. `PickedEntries::applyStatus` stores it on the `PhotoInfo` entry in its new `failure` field. That way the tile, the order list's summary and the detached picks all read it from the entry they already keep. A side map keyed by file name would be the other option, but it would drift from the entry when a pick is replaced or the order changes. Keeping the reason on the entry means it follows whatever entry the status lands on.

Each caller passes its own text. `handlePhotoResult` passes `result.error`, which is empty on success anyway. `notReported` passes `why`. The report-reply path prefixes `problem` with "照片上报失败：" so the operator can tell a rejected report apart from a write failure. In `applyStatus`, a Failed status with a non-empty reason stores that reason. Once the original is Uploaded, the stored reason is cleared, so a retry that succeeds does not leave a stale message. A Failed status with an empty reason keeps whatever reason was stored earlier.

Other parts have to follow. `tfhomephotos::updatePhotoStatus` takes the reason, with an empty default, and its tile shows it only while `statusOrigin` is Failed. `PhotoItem` needs a `showFailure` method. The order list's `updatePhotoStatus` needs the extra argument too, and its summary has to list failed photos. The other call sites of these functions still need a look so they compile and pass a sensible value.

The test should run an order where two full-size files fail with the reason "写入失败: No space left on device". The summary then has to show, after the count line, one indented line per failed photo giving its name and that reason, while the counts of total, successful and failed stay the same.